The classic computer strategy only works on the whole host state for a given seat. It cannot be asked what to do with a plain turn position (rolls used, working category, scores, dice), so nothing outside the host can reuse it.

The strategy should move to the game layer and work on that position alone. Deciding whether a seat is the computer's to play, and when, stays on the host side. The request-string wrapper, whose only caller is the tests, should go away, and its move kinds should belong to the decision itself. Every move the computer makes today must stay exactly the same.

Today `computerDecision(state, seat)` does two jobs. It first rejects the move unless the seat is valid, is `state.turn.currentseat`, is `turnactive` and `isComputerPlayed`. Then it picks a move: roll all five dice when `rolls == 0`, choose a working category when `workingcat == 0`, and otherwise reroll per `diceToReroll`, where an empty reroll becomes the single field 0. On top of that, `computerMove` turns the decision into a client-style payload string. The decision also borrows its kind enum from `ComputerMove`, so the two types are tangled together. The turn engine only uses the decision and switches on `ComputerMove::Kind`.

I'll split the pure strategy from the seat gating. The strategy goes into the game layer as a function over a turn position that uses only `p.rolls`, `p.workingcat`, `p.scores` and `p.dice`, with the kind enum nested in `ComputerDecision`. A host-side seat module keeps `computerDecision(state, seat)` and the gating in front of it. I'll drop `computerMove` rather than port it, because the engine never needs strings. The turn engine switches to the host seat header, `game/rules.h` and `ComputerDecision::Kind`. Its expert path probably now arrives through that same seat header, which I still need to confirm.

The test's payload expectations are still a clear record of behaviour, so I'll keep them by building the request string in the test itself. The format is seat and category with a trailing plus for a selection, seat followed by each die for a roll, and an empty string for None. The test should still pin down all of these: the full roll "2+1+2+3+4+5", the category pick "2+1+", the partial reroll "2+3+4+5", the "2+0" case when nothing needs rolling, no move for a seat that is not current, no move for a present human, and no move once the turn is inactive. It should also check that a present player who just watches still gets a Roll, asserted on the kind.